The test helper that answers modal dialogs breaks when one dialog object is shown more than once, as the viewer is. The helper's finished-handler stays attached to it after it closes. A later test can then crash or misbehave when the viewer closes again. The helper should let go of each dialog once it finishes.

Today, when the helper spots a new active dialog, it sets current_ and connects QDialog::finished to a lambda that captures this and clears current_. It passes Qt::UniqueConnection, but that flag does not dedupe lambda connections. So every time the same dialog comes back (the viewer is reused), another connection stacks up. Because the context object is the dialog and not the helper, those connections outlive the script that made them. Once a script is gone and the viewer finishes under a later script, an old lambda runs against a destroyed this.

I'll keep the connection handle in a member and have the lambda disconnect itself when it runs. That way each show gets exactly one connection, and it is gone once the dialog is done. A single handle only tracks one pending dialog, so I'll note in the header that only one script should be alive at a time. A test should show the viewer twice within one script, and again under a second script after the first is destroyed, checking that answers and captured text stay correct and nothing crashes.